When reading the system property files fails, or when a certificate is due for renewal at login, the user sees raw message codes. Today that is "QVSM070", or "QVSM011  ;" followed by the end date, instead of readable text. These messages should show their real wording with the end date filled in, so users understand what went wrong and what they are being asked.

Right now GetPropFile throws TException with the bare kPropNotLoaded code. RequestUpdateCert builds its question by gluing "QVSM011  ;" to the year, month and day and their StepText words. It hands the result straight to ShowQuestionBox. Nothing turns the code into text, so the dialog shows the code and a separator. Other login steps are moving to MessageOf from sysinfo/messagetext.h. I'll use MessageOf(kPropNotLoaded) for the throw. For the question, I'll form the end date on its own first and pass it as MessageOf("QVSM011", endDate). The literal table gives QVSM011 a %1 slot and defines QVSM153–155 as 年, 月 and 日. I'm keeping the separate date string rather than concatenating inside the call, because the date is one parameter and not part of the message.

While adding the include, I'll also put session/loginsequence.h back in sorted order. The header comments need to name MessageOf for both messages. A test should pin that a failed LoadWithKey throws the resolved QVSM070 text. It should also check that the renewal question shows the full sentence with the date in place of %1. And the answer handling should stay as it is: only 1 goes on to the renewal request.